The damaged-file test for variable records writes every corrupted copy of the data to a temporary file on disk and then reads it back by path. That is slow and depends on the filesystem. The test should feed the corrupted bytes to the reader directly from memory, with the same failure checks as before.

Right now DamagedFilesFailCleanly loops over byte positions and values. For each one it patches a copy of the original bytes, writes it out with fopen/fwrite to a TempPath("damaged-copy.bin") file, and calls ReadExperiment with that path. The only entry point is ReadExperiment(TExperiment&, const std::string& path), and it builds its own TReadFile from the path. So there is no way to hand it bytes that are already in memory, and every iteration pays for a file round trip plus an ASSERT on fopen.

I'll split ReadExperiment so the path version only opens a TReadFile and hands off to an overload that takes a TReadFile&. In the test I can then build a reader with TReadFile::FromBytes(damaged), which probably still needs a look or a small addition on the TReadFile side. The catch of EFilerError and the failure count stay as they are. I'm keeping the path overload so existing callers don't change. The test should still show that each corruption either parses or throws EFilerError and never crashes.